The game can play back local replay files, but there is no way to take part in an online score board from the command line. A player wants to send a replay to a board, list the board's top ten, point at a board and pick a display name for this run without editing the settings file, and watch a replay by its board address as well as by file. These modes run without a window, so they should not be combined with one another. The usage text should list the new options and stay compact.

The option table in this parser maps each flag to a lambda that fills `CommandLine` and returns whether the value was acceptable. It also holds the text `PrintUsage` prints for the rows that have one. `ParseCommandLine` currently ends with three outcomes: help, version, or play. `--replay` is the only alternative to playing, and its help row speaks of a FILE only. Nothing here knows about a board, even though the settings now carry a `BoardSettings` with a url, a name and a submit policy.

I am adding four rows. `--submit FILE` and `--name NAME` reject an empty value, as `--replay` does. `--board URL` is checked with `IsBoardUrl` from the settings module, so the command line accepts exactly what `[board] url` accepts. That is why I include the settings header here instead of writing a second check. `--board-top` takes no value. Its row leaves the help text empty because `--submit`'s row already names it; `--name` does the same with `--board`'s row. This keeps the option column within its width. The `--replay` row now reads FILE|URL, since the replay field may hold a board's address.

After help and version are handled, I count how many of submit, board-top and replay are set. More than one is a bad command line, with a message saying each wants the program to itself. Otherwise submit gives `kSubmit`, board-top gives `kBoardTop`, and everything else falls through to `kPlay`. A replay with a board or name still plays, and those two only override the settings, through `PlayerBoard`. Help and version still win over the conflict check because they return first.

I am also removing the blank lines before "Keys:" and "Files:" so the longer option list does not push the usage text too far. Tests should cover: each pair of the three exclusive modes giving `kBad`; `--board` with a non-http value and `--submit` with an empty value failing; `--board-top` alone giving `kBoardTop`; `--help` combined with `--submit` still giving help; and the usage output containing the new rows but no separate rows for `--board-top` or `--name`.